The barcode tests have grown repetitive and partly overlap other suites. Several facts are asserted more than once: the scale mode coming back to twips, the length of guard bars, where text lands after a barcode, and a 300 dpi case whose factor is one. Other suites already own some of these facts, or can own them. The margin test also builds its recording printer by hand instead of through the shared helper. The recording surface these tests print to is shared support and should come from the common test support. Trim the barcode tests so each behaviour is pinned once and stated compactly, with no loss of real coverage.

I start with what the barcode tests check today. In the preview test, each case carries a `guarda` flag, and every line is checked to end at 1100 or at 1100 + 90 × zoom. `AlturaNaResolucao` runs four resolutions. It classifies each bar as a data bar or a guard bar, counts them, and fails on any other height. Two tests end by asserting that the scale mode is back to twips. `MargensVoltamDepoisDaBarra` builds a `SuperficieGravacao` by hand, repeating what `Impressao` already does. It then also prints an "X" to see where text lands after the barcode.

Much of this checks something a second time. `MargensVoltamDepoisDaBarra` keeps its own `scaleMode()` check, so the one in `DadosEnormesNaoPrendemNemSaemDaPagina` adds nothing. In `SimbologiaDesconhecidaSoTrocaAEscala`, the register must equal exactly "ScaleMode 3", "ScaleMode 1", which already shows the mode going back. The guard length on the preview side is a geometry detail; the printer side keeps the guard height check at each resolution. The 300 dpi row scales by one, so it proves little beside 600, 1200 and 4800. Where text lands after a margin shift is probably better placed with the command-line printing tests, as other suites also hand that over. I still need to confirm they cover it.

For the margin test, I want it to go through `Impressao`. It needs scale origin, draw width and pen changes before the barcode is drawn. The simplest route is an optional callable in the constructor. It takes the surface, defaults to empty, and runs after the pen is set to (1440, 1440) but before `imprimir_barra`. An empty `std::function` must not be called, so I guard it. The default arguments before it stay as they are, so every other caller is unaffected. The test then takes a reference to `p.s` and keeps its assertions on scale, origin and pen unchanged. I could instead expose a separate factory for raw surfaces, but that splits the helper into two ways of doing the same thing.

`AlturaNaResolucao` can be both shorter and stricter. Every line must start at y1 equal to the dpi value, because 1440 × dpi / 1440 is just dpi. If I count heights into a `QMap`, the sorted keys must be exactly {convertida, guarda}. The guard is 10 % longer, so the order holds. That one equality forbids any stray height and requires at least one data bar, which replaces both `ADD_FAILURE` and `EXPECT_GT(dados, 0)`. The count for the guard key must still be 3 × 2 × 3.

The short EAN test matches text prefixes at three indices today. I would rather pull out the quoted part of each `Print` entry with `section(u'"', 1, 1)`. Then I compare the whole list to "5", "90123" and an empty string, which pins count, order and content in one line. The preview test just loses the `guarda` field, and the case table becomes denser. It still checks line count and advance for each zoom.

The surface header moves to the common test support, so the include changes, and `<QMap>` is added. The shared header's other users need a look so that they follow the move. After the trim, the tests should still pin these facts: line counts and bar advance in the preview; data and guard heights with every bar starting at the pen across resolutions; zero-filled EAN data with only the given digits printed; unknown symbologies only switching the scale; and scale, origin and pen restored after a barcode drawn under margins.